The describe() text for float and double variants can print two different values the same way, so a journal built from it cannot tell them apart. Each description should keep the short usual form where that is exact, and otherwise carry enough digits to identify the value.

Right now describe() builds the FLOAT and DOUBLE cases from getString(). Judging by the symptom, that probably formats in a short %g-like way, so values that differ only past the sixth significant digit print identically. Any journal or comparison that relies on describe() then sees two distinct variants as equal. I don't want to touch getString() itself, because other callers probably depend on its compact output. The fix stays local: a helper in an anonymous namespace, used only by describe().

The helper formats with %g first and parses that text back. For a float it compares with strtof against the float-cast value. For a double it uses strtod against d_. If the round trip is not exact, it reformats with %.9g or %.17g, the digit counts that always round-trip for each type. So ordinary values like 0.5 keep their familiar look, and only lossy ones grow longer. A 40-byte buffer is enough for %.17g, even with sign and exponent. Tests should check that 0.5 still reads "double:0.5" and that two doubles differing in the last bit give different strings. They should also check that a float differing past six digits prints with the longer precision.